The deliver fault tests pull in a file-level using-declaration for IsEmpty only to call it in two places. That is more ceremony than it earns. I want these tests to name the matcher where they use it, so the file reads plainer without changing what the tests check.

Right now the test file opens its anonymous namespace with a using-declaration for ::testing::IsEmpty, next to the ones for the project's own testing::Names, ReadFile and TempFolder helpers. The gtest matcher is used only twice. One use asserts that the folder stays empty after each missing, full or size-limited drop-folder case. The other asserts the same for the drop folder after a signal arrives mid-message. Elsewhere the same tests already spell out ::testing::MatchesRegex inline, so the alias is the odd one out.

I'll drop the declaration and write ::testing::IsEmpty() at both call sites. The leading :: matters here. Inside namespace quillport, a bare testing:: probably resolves to the project's own testing namespace, the one that holds Names, not to gtest's. The other using-declarations stay because their names are used more widely. Nothing about behaviour changes: the same matcher checks the same folders, so the existing assertions are the test and no new one is needed.